Opening a GPX file to build a KML always starts the file dialog in the log file's folder, even when the user's GPX tracks live somewhere else. The user has to browse back to that folder every time. The dialog should start where the user last picked a GPX file. The log's folder should stay the fallback when no GPX file has been picked yet.

Right now A_KMLerzeugen2Execute passes log.absolutePath() straight to OeffnenDialog as the starting location. The previous GPX choice is never remembered, so each use starts from the log's folder. The other export paths are getting the same treatment: image, data, report and the multi-point image export each get their own key. So I'm using the shared helpers from gedaechtnis.h here too, with a dedicated "GPX" key. StartOrt gets the key and log.absolutePath() as the fallback. OrtMerken records the chosen path only after the empty-result check, so cancelling leaves the stored location unchanged.

A separate key matters because GPX tracks are input files and probably live apart from export targets. Sharing one key with "Bild" or "Daten" would make the dialogs pull each other around. One open point is what I store: the full file path, not its directory. I still need to check that StartOrt accepts a stored file path as a starting point. Tests should cover three things. With nothing stored, the dialog starts at the log folder. After a successful pick, it starts at the remembered location. After a cancel, the stored value does not change.